The test helper that answers message boxes assumes every question has a No button. Questions offering Save, Discard and Cancel, such as a prompt about unsaved changes, leave it with nothing to click. Unanswered questions should take No, or Discard when there is no No.

When a box is neither a dialog with a default button nor an Ok-only note, the helper clicks `box->button(answers.isEmpty() ? QMessageBox::No : answers.takeFirst())`. Opening a sheet file at start probably brings "save changes?" questions offering Save, Discard and Cancel. For those, `button(QMessageBox::No)` returns null, and the helper calls `click()` on it. I want the fallback to be No when the box has one, else Discard. Discard is the nearest equivalent of No, and it does not start a save or a file dialog. Clicking the box's default button instead could choose Save, and making every test spell out its answers would be brittle. Explicit answers still come first, in order.

A box with neither No nor Discard would still hit a null button, so I need to check that every question the application asks has one of the two. The header comment needs updating to describe the new fallback. Tests should check three things: an unanswered Save/Discard/Cancel question gets Discard, a Yes/No question still gets No, and listed answers and Ok notes behave as before.